Recordings can only be saved as AVI today, and the compressor list is built for AVI alone. Users want to write Matroska and MP4 files too. Once they can, the compressor choice must offer only codecs the chosen container can actually hold, so nobody picks a format that fails at write time. A fresh choice should also start at a quality that suits that encoder.

At present this header offers a single ICEnumerateCompressors that lists every compressor fitting an AVI file, uncompressed first. Each entry reports only whether it honours quality, key frames, data rate and private options. EncoderSetup says whether frames are independent, but nothing about threading or a sensible starting quality. With Matroska and MP4 arriving, the codec table elsewhere gains a per-row container bitmask: raw RGB is AVI only, MP4 takes the MPEG family. So this interface needs a container-aware overload of ICEnumerateCompressors, built on media/output_format.h's Container, and a predicate ICHeldBy that AVIMakeCompressedStream can use to fail with AVIERR_UNSUPPORTED.

I keep the old overload so existing AVI callers keep working. For an unknown FOURCC I let ICHeldBy say AVI holds it, so the AVI path still reports AVIERR_NOCOMPRESSOR at stream creation as before. Every other container refuses it. CompressorInfo gets defaultQuality, with -1 meaning none. EncoderSetup gets defaultQuality, defaulting to 7500, and ownThreads. Tests should pin that uncompressed frames are held only by AVI, that the unknown-code rule works as described, and that per-container enumeration matches the table's bits.